Callers of the sentence drill have to pass two loose integer counters and keep them straight by position. The parameters carry unclear names like way1, a, i, miss_j and miss_e. We want the romaji and English miss tallies kept together under readable names, so the drill, run_program, main, the fuzzer and the tests all read plainly.

Right now drill_sentence takes way1, a, i and then two int references, miss_j and miss_e. The romaji row is counted in miss_j and the English row in miss_e. Nothing but argument order keeps those two apart, so swapping them at a call site would compile silently. The same pair is also threaded through run_program, the fuzzer and main. I'll bundle the two tallies into one small struct with default-zero romaji and english fields, documented as totals since the program started. drill_sentence will take that struct by reference, and its parameters become mode, category and row. Inside, it will read lessons.romaji instead of lessons.type, so the Lessons field rename has to land at the same time. drill_row keeps its single int& counter, because it has no need to know which tally it feeds. add_miss still saturates as before.

The callers need updating too. main no longer declares counters. The fuzzer takes the returned struct from run_program and still aborts on negative or too-large totals. The library test should check that the two fields sum to zero for mode '2', and the DrillSentence test should check each field separately for modes '0', '1' and '2'.